The conversion between stamps and day serials exists in several copies: a chart-level wrapper, a ceiling-based reverse in the envelope code, and a floor-based one in hover hit-testing. They can round differently. I want one shared conversion that every caller, including the envelope tests, relies on.

Right now the chart namespace exports `keyOfStamp`, which only forwards to `velmora::daySerialFromStamp`. The envelope code has a private `stampAtOrAfter` that ceils the millisecond offset from `unixEpochDaySerial`. `Scene::pointAt` has its own lambda that floors instead and adds one for the upper bound. So column bounds and hover search each turn a key into a stamp their own way. I will put a single `stampAtOrAfterDaySerial` next to `daySerialFromStamp` in Stamp.h and delete the wrapper and the local helpers. I am choosing this over keeping `keyOfStamp` as the public name, because the wrapper adds nothing and its header comment already sends readers to Stamp.h.

Every remaining caller of `keyOfStamp` has to switch over. That covers the envelope builder, `TimeSeries::point`, automatic ranges, hover hit-testing in `Scene::pointAt`, and this envelope-image test. The test should include Stamp.h and call `velmora::daySerialFromStamp` directly for `keyMin` and `keyMax`, with the same meaning as before. The new Stamp test should pin down the rounding edges:
- a serial that lands exactly on a millisecond returns that millisecond;
- a serial between two milliseconds returns the later one;
- a serial just below one returns that one;
- serials before 1970 give negative stamps;
- values just under the epoch give 0 or -1.